When a history download reads the whole flash (end mode 0), the progress bar counts against the full image size. On a counter whose history fills only a small part of the flash, the bar creeps along and the download then ends at a fraction of the way. The progress should count up to about where this counter's history ended at its last download. There is a second problem: a download the user cancels still reports "Downloading ended.", which sounds like it finished. It should say plainly that it was cancelled and that nothing was saved.

Progress now reports every address against `p_.dump.image_size() - start_`, whatever is known about where the data stops. The window already holds the previous image when it starts a download. Its size is where the history ended last time, so I pass that in the request as `expected_end`. I take it before `previous` is cleared for a full download. Zero means unknown.

I put the target in a `ProgressEnd(address)` helper. It falls back to the full image when `end_mode` is not 0 or `expected_end` is 0, since those cases have no better estimate. Otherwise the end of data becomes visible in the request that reads a request's worth of erased flash past the history. So the estimate is `expected_end` plus one request, rounded up to a whole `kDownloadRequestSize`. The history may have grown since the last download. Once the address passes that estimate, I keep the target one request ahead of the address so the bar never reaches or passes 100% early. Both values are clamped to the image size. For address 0 I use `ProgressEnd(start_)`, so the starting total matches the later ones. The denominator can move while the download runs. I prefer that to showing a bar that is nearly empty at the end.

For the cancel message, a report ending in `kStopped` shows `EnglishText(kTextLineDownloadCancelled)` instead of "Downloading ended." That needs the i18n includes here, and the text has to be added to the dictionary. The stop test should expect "Downloading cancelled: nothing was saved." and check that the old line is absent. A new test should set `expected_end` to the data end on a mostly erased flash. It should check that every end reported past address 0 is at least the address and no more than data end plus 2048.